The colour helpers in the torvi::graphics namespace that pull the red, green and blue parts out of a ColorValue are in PascalCase. Project helpers are moving to lowerCamelCase, so these three should follow the same style as the surrounding code and callers.

Right now RedOf, GreenOf and BlueOf are constexpr functions that mask the low, middle and high bytes of a ColorValue. They are the inverse of the packing done by Rgb. Other helpers are being renamed to lowerCamelCase in the same sweep: clipSegment, initialScale, setScale, bitmapBytes, colorSet, typeChar. The component accessors should match, so they become redOf, greenOf and blueOf. Their bodies stay exactly the same. I am leaving Rgb alone, since it reads as a type-like constructor and other code probably relies on that name. I am not keeping the old names as deprecated aliases either, because the rest of the sweep does not keep any.

Every caller has to be updated. The graphics road test builds its expected QColor from these accessors, and there may be other uses that still need a grep. Since the old names are no longer declared, a missed rename simply fails to compile, so there is no behaviour change to test. The existing pixel-colour comparisons stay as they are.